Today each serial exchange starts with no memory of the exchanges before it. When an earlier request timed out, its late reply, or a frame from another unit on the line, can arrive during the next request. The traffic log then shows that frame only as stale, with no sign of which unit sent it. The link should carry over, from one request to the next, what the unit may still send. The log should name the sender's address whenever a stale frame came from a unit other than the one addressed.

Right now SerialTransact builds a CSerialExchange from serial_ alone, with a callback for stale frames. That callback drops the address and passes only the command and bytes to LogStale. So the exchange cannot know what earlier requests left owed or still under way, and the log cannot tell a late reply from our own unit apart from a frame sent by another address. I plan to keep a CSerialAccount member, serialAccount_, next to serial_ and hand it to each exchange. Keeping it on the bus object, not inside each exchange, lets the state outlive one request. It must be cleared in OpenPort before opening and in ClosePort, because what was owed on an old line means nothing on a new one.

LogStale gets the address as well. When the address differs from unitAddress_, it adds OtherUnitMark and the address before StaleMark. Tests should drive the exchange itself, not the raw WriteFrame/ReadFrame calls. The fuzzer should keep the account across inputs, and check that reply lengths stay within MaxData and that the owed list stays within its bound.